The JSON header with the `Object` and `Value` classes in namespace `hv::json` does not compile under clang. `Object` holds a vector of entries whose element type involves `Value`, which is still incomplete at that point. The header should build cleanly with clang as it does elsewhere, with no change to `Object`'s public interface.

Today `Object` defines `size`, `empty`, `reserve` and the const and non-const `begin`/`end` inline in its class body, each forwarding to `entries_`. `Value` is declared after `Object`, and its variant `data_` contains `Object`, so `Value` is incomplete inside `Object`. clang instantiates the vector's constexpr members at the point where these inline bodies use them, and that instantiation needs the element type complete, so the build fails. Other compilers probably defer the instantiation, which would explain why the problem only shows under clang.

I will keep the declarations in the class body, move the bodies to inline out-of-class definitions after `Value` is complete, and leave a comment explaining why they live there. Reordering the classes does not work because `Value` holds `Object` by value. Indirection or type erasure would change the layout and cost more than the problem does. `find`, `contains` and `operator==` also sit in or near the class body. `contains` only calls `find`, and I still need to check where `find` and `operator==` are defined. The behaviour of the moved members stays the same. A test should compile a translation unit under clang that includes the header and calls each moved member on both const and non-const objects.